Keyboard users cannot get between toolbars or out of a toolbar placed in a dialog. On a frame, Ctrl+Tab in a tracking toolbar should move the keyboard to the next visible toolbar, Ctrl+Shift+Tab to the previous one, skipping the menu bar and wrapping around. Plain Tab should still move within the bar. In a dialog, a toolbar that gets the focus should track from its first button. Tab, Shift+Tab and Escape should then give the focus to the dialog's next or previous control. Today the focus stays stuck on the bar, so the rest of the dialog cannot be reached by keyboard.

At present `CXTPCommandBar::OnKeyDown` sends every Tab to `ProcessSpecialKey`. Shift picks `xtpKeyBack` and no Shift picks `xtpKeyNext`, and Ctrl is read but ignored. So there is no way to leave one toolbar for another from the keyboard. The dialog case has a plainer bug. When tracking ends and the bar still holds the focus, `SetTracking` calls `GetParent()->GetNextDlgTabItem(this)` and throws the result away, so the focus never moves. That line was clearly meant to pass the focus on. I make it call `SetFocus` on the result, guarding against a null result or the bar itself.

For Ctrl+Tab I add a `MoveToNextToolBar(int nDirection)` on the command bar, and only `xtpBarTypeNormal` bars reach it. Popups and the menu bar keep their current Tab handling. The move walks the bars the `CXTPCommandBars` owns. It steps forward or back, skips the menu bar and any hidden bar, and wraps at either end. It ends tracking on the current bar, so its selection goes back to -1, and starts keyboard tracking on the target with the first control selected. I could route this through `ProcessSpecialKey` with a new navigation code, but that path is about moving within one bar's controls. Moving between bars is a job for the bars collection, so a separate method that finds the collection first reads better. It must return quietly when `GetCommandBars()` is null, which is the case for a bar built straight into a dialog.

The dialog toolbar has no `CXTPCommandBars`. I still need to check how the focus puts it into tracking from its first button. I also need to check how Tab and Shift+Tab leave for the dialog instead of stepping through the buttons. The fixed handover in `SetTracking` always asks for the next tab item, which covers Tab and Escape. Shift+Tab has to reach the previous control, so it probably needs its own path that asks `GetNextDlgTabItem` for the previous item. A frame toolbar never holds the focus, so the handover branch stays out of its way. That is also why plain Tab there must keep moving within the bar.

For tests, the frame fixture gets a second toolbar, "Second", with two buttons. The cases are forward, back, back past the menu bar, and forward wrapping past the menu bar. Each one checks that the source stops tracking with selection -1, and that the target tracks with selection 0. The key state comes from the shared `HeldKeys` helper, scoped so Ctrl and Shift are released before the checks. A last check makes sure Tab without Ctrl leaves the first bar tracking and the second idle.

The dialog test needs a dialog resource with two fields. The toolbar is created with `WS_TABSTOP` and placed between the fields in the z-order. The test asserts it is the tab item after the name field, so the setup cannot mislead the rest of the test. Focusing it should start tracking at index 0, and End should move to index 2. I take a framed screenshot at that point, because a focused toolbar in a dialog is a new look. The cases then check which control holds the focus after each key, that tracking is off, and that nothing is selected.

The buttons need icons to be visible. The square-icon helper that a customise-sheet test defines privately should become a shared, parameterised `MakeSquareIcon` that both tests use. The icons go into the global `XTPImageManager()`, so the test removes them afterwards and does not leak into later tests. The bar is built directly, so the test destroys it and calls `InternalRelease` itself.